Reduced JPEG readings, used for movie frames, album thumbnails and the import's look-ahead, return the picture as stored. They ignore a camera picture's Exif orientation, so turned photos show up sideways. These readings should give the picture upright, in both the file and the in-memory paths, with their sizes reported upright.

Today the memory path calls readBlockSize to get the stored width and height. It then calls readBlockScaled with just a denominator, and the result is never turned. The orientation sits in the Exif data and is never read. My plan is to read a header once that holds the stored size and the orientation, and pass it to the scaled read. That read then turns the reduced bitmap after the decode. I prefer this to having the scaled read parse the header again: the callers already read it to work out the upright full size for decodeReduced, and sharing it avoids a second parse. readBlockScaled therefore now takes the header, and readBlockSize goes away. Every caller has to change, including this test helper for refused bytes.

In expectRefused, the refused bytes may fail the header read itself. In that case there is no header to pass, so I only check that readBlockScaled returns 0 when the header does read. blockReadBytes still has to return 0 in every case. The memory and global-count checks stay as they are. Elsewhere, a test should pin down that a picture with orientation 6, reduced by 8, comes out with its sides swapped (60 by 80) on every thread.